The place rule misses English care institutions such as "Riverside Medical Centre", "Elm Tree Surgery" and "Leeds General Infirmary", so these names pass through and are not tagged. They should be tagged as care institutions or hospitals. Ordinary English text must stay untouched: "good practice", "in the centre" and "After Surgery" at the start of a sentence should produce no tag.

At present `keyword` accepts any word token carrying the `HOSPITAL_WORD` or `CARE_WORD` flag as an institution keyword. That is fine for Dutch kind words. If "practice", "centre" and "surgery" get those flags so that English names are caught, they also become everyday English words, and they would fire in "good practice", "in the centre" or "After Surgery". So I keep the flags, but for those three words I add a stricter check. The word must be capitalised. It must have a preceding token on the same line (no `newline_before`). That token must be a capitalised word that does not open the sentence. "Infirmary" does not need this check because it is rarely an ordinary word. Whether the flag tables already list these English words, or need them added, still needs a look.

A general capitalisation rule would break the Dutch cases that already pass, so I limit it to the three words. The tests need to fix both sides. The positive cases are a centre and a surgery in one sentence, and an infirmary tagged as ziekenhuis. The negative cases are a lower-case "practice" and "centre", and a capitalised "Surgery" that comes straight after the word opening the sentence.